The dogs card window has a "Trova" button and a button for picking the owner from the owner archive, but neither does anything. A user cannot search the dog archive from the card. A user also cannot pull an existing owner's details into a dog card, so they retype the name, telephone, tax code and town of residence by hand. Both buttons should open the matching archive search. Choosing an owner there should fill the card's owner boxes with that owner's details and leave the rest of the card untouched.

frmCani::connectControls wires the exit, help and tax-code buttons and the photo buttons, but nothing is connected to cmdTrova or btnCarta. The search windows now exist as one class driven by a SearchDescription, with Searches::dogs(), Searches::owners() and Searches::schedule(). A description carries a list of SearchTarget entries, each pairing a mode name with a load function that fills the opener from a chosen record. So all the dog window has to do is open the right search with itself as opener and the mode "cani". I reach the two buttons through findChild by object name rather than through m_form members. They may not be exposed as typed members in the generated form, and the name lookup keeps them matching the form's object names.

Once an owner is chosen, the search target needs a way to put it on the card. I am adding a public frmCani::importOwner(const Record &) rather than letting the target poke at controls itself, so the mapping stays with the form that owns the controls. It is a small constexpr table pairing DogRecord fields with OwnerRecord fields: Proprietario with Cliente, Recapito, CodFisc, and ComuneRes. Each value goes through m_fieldControls via the "text" property, so it works whatever kind of box each field uses. Nothing else on the card changes. That means no position label, no photo and no dog fields, which is why this does not go through showRecord.

Tests should open each button and check that the search window with the expected object name and caption appears. They should also feed an owner record to importOwner and check that exactly those four boxes change while the dog name and the other fields keep their values. The "cani" targets in Searches still need a look, to confirm they call importOwner and showRecord as expected.